The hourly heat-flow and performance tables in the spreadsheet output lose numbers. Every value goes into a seven-column fixed-point field. When a value doesn't fit, the field prints as asterisks instead of the number. This is easy to hit with a large building, whose hourly heat flows pass 999999 Btu/h. After that the spreadsheet shows a row of stars where the data should be. Values that overflow should still print in full, with no change to the output for values that already fit. The tables are comma-separated, so a wider field in one line does not break the spreadsheet import.

Right now `heat_line` and `performance_line` write every number with `ffmt::F` at width 7. The heat components and the hour or count column use 0 decimals. In the performance line, values 3 to 16 use 2 decimals, and CO2 (value 17) is whole pounds with no comma after it. The `F` formatter follows Fortran's Fw.d rule: if the value needs more than w columns, the field becomes all asterisks. The columns sit between commas, and the spreadsheet splits on commas, not positions. So holding the width fixed gains nothing, and an overflow throws away the very number the user is after.

I'll put the widening in one helper, `number_field`, which both line builders call in place of `w.F`. It formats at the requested width first. If the result is nothing but asterisks, it tries one column wider and repeats. That way it finds the narrowest field that holds the value, and values that fit today come out byte-for-byte the same. I considered switching to a free format or a single fixed wider width. I rejected both because they would change every existing line and the look of the table.

The loop needs a bound. A finite REAL is at most about 3.4e38, so sign, 39 digits, the point and two decimals fit well under 48 columns. `kWidestField` = 48 caps the loop. Non-finite values (NaN, infinity) skip the loop entirely and keep whatever `F` prints. They could never fit, and without the skip they would run up to the cap for no gain.

Tests should cover these cases:
- A value that fits prints exactly as before.
- 1234567 at F7.0 prints all its digits instead of `*******`.
- A two-decimal cost overflowing seven columns keeps both decimals.
- A negative large value keeps its sign.
- NaN and infinity return promptly and do not grow.